The downloads benchmark table has no rows for the LPC1768, so there is no measure of how its downloads fare against wire speed. Add 256 KB LPC1768 rows at 57600 and 115200 baud. They should run under the "lpc" family and also on their own when "lpc1768" is asked for.

Today main's family filter runs two LPC rows under "lpc", through runLpc with wait factors 1 and 5, but nothing for the LPC1768. The bench library needs a runLpc1768(baud, flashTimes) that downloads 256 KB. Its wire time is the stop-and-wait one, where the bytes of both directions are added one after the other rather than taking the busier direction. I'll call it at 57600 and 115200, and the header comment should say that its wire time is counted differently from the other rows.

I'd rather not make wanted() aware of sub-families. The stm32f4 case already handles a single chip by comparing `only` directly, so I follow that: a separate block runs on wanted("lpc") or when `only` equals "lpc1768". Done that way, asking for "lpc" gives four rows and asking for "lpc1768" gives the two new ones. The usage comment at the top needs the new argument. The LPC part-plan test expectation changes with this ("<1 groups>" becomes "<2 groups>" for the 1024-byte copy), so that test should pin the new grouping.